The window should show and edit the history of played maps as part of everyday use: a favourite mark beside each map in the list, how often and when a map was last launched, and the order of the play queue, which the user cannot rearrange today. At present every change reads the history file afresh and writes it back. When the file cannot be written, the change is simply lost and the user is warned again on every attempt. The history should stay in memory while the program runs, survive failed writes until the program ends, and the user should be told of a write failure only once.

Today `Change_Play_History` loads the history from the data folder, hands it to the callback and saves it. It saves when the callback reports a change or when the load came with a warning about a damaged file. If the file is not writable, it returns the fixed problem "The history of played maps is left as it is." Nothing is kept between calls. A list model that asks on every row whether a map is a favourite would read the file over and over. A change that fails to write is dropped, and the warning comes back on every later change.

I am going to wrap the history in a `THistory_Keeper` that loads lazily on first use and then holds the history. This is reasonable because the data folder is locked to one program while it runs. A change is applied in memory and counted, the `Changed` callback fires so views can redraw, and then the keeper tries to write. If the write fails, `Unsaved_` stays set, so the next change tries again even if its callback reports no change. `Told_` makes sure the problem is reported only once. A window keeper adds "Until Vorlix ends, the history is kept in memory." For one-off commands, `Change_Play_History` becomes a keeper built with `lives_on` false. That keeps the existing callers working, and they get the plain problem text without the promise about memory. The message for a non-writable file now names the file and says it could not be put aside.

Several edge cases need care. An empty program dir means nothing is saved, so a change only marks the history unsaved and no write is attempted; once a folder is chosen later, the next change can write there. `Set_Program_Dir` to a new folder resets `Writable_`. It drops the loaded history only if nothing is unsaved; otherwise the pending history is kept and written into the new folder. The damaged-file warning is handed out once through `Take_Warning`. A keeper that lives on can hand that warning out on its own, so the window can show it when the folder is set. For the queue, `Move_In_Queue` returns false for a map that is not queued. Because that check comes first, the clamp `min(position, size-1)` is never applied to an empty queue. A position past the end means last, and a move to the current index returns false so nothing is written.

Other code has to change too. The program windows own the keeper, pass the folder on each step and on save-as, show the damage warning, and put the keeper into the browser and properties contexts. The models draw a star icon for favourites and a blank icon otherwise, so names stay aligned. `Launch_Time_Text` and `Played_Text` format times with a `QLocale`, which the header only needs to forward-declare.

Tests should pin down several behaviours. `Move_In_Queue` must handle the first position, positions past the end, the same index and a map that is not queued. A write failure must be reported only on the first change, with the suffix only when the keeper lives on, and the next change must retry. The no-folder case must write nothing. Changing folders must keep unsaved changes and reload otherwise. `Changes()` must increase only on real changes or on retries of unsaved ones.